The snapshot file system that caches folder listings treats "/e/" and "/e" as two different folders. If a listing is read with a trailing separator, as a folder box gives it, and a rename is then made in the same folder opened without one, the cached listing is not dropped. Reading "/e/" again returns the old names. The same mismatch can leave stale listings after forgetting, removing or creating folders. A path with or without trailing separators should mean the same cached folder, so that every change invalidates it and listings stay current.

Today `saved_` is keyed by the path string exactly as the caller passed it. `sharedFolder` looks up and stores under `folder` verbatim. `openFolder` erases `folder` verbatim. `forget` states in its comment that a trailing separator is taken as part of the path. `makeFolders` walks up from `path` as given. So a listing saved under "/e/" survives an `openFolder("/e")` followed by a rename, and the next `listFolder("/e/")` serves the cached entries from before the rename. `ParentOf` also behaves oddly on a trailing separator: for "/d/s/" it probably yields "/d/s" rather than "/d". That means `forget` and `makeFolders` would invalidate the wrong parent.

I could try to make every caller pass canonical paths, but folder boxes hand over paths with a trailing slash, and requiring a fixed form at each call site is fragile. Normalizing at the cache boundary is simpler. I'll add a small key function that strips trailing separators, stopping at length 1 and refusing to strip when `IsRootPath` says the path is a root, so "/" or a drive root keeps its separator. I'll use that key for every lookup, insert and erase on `saved_`. The inner file system still receives the path as the caller gave it, because only the cache identity changes. `sharedFolder` stores `std::string(key)` and still calls `inner_.sharedFolder(folder)` with the original path. `openFolder` erases by key, and the `SnapshotFolder` still receives the original `folder`.

In `forget`, I normalize `path` before taking its parent and before the prefix scan, which makes the old comment about separators obsolete. In `makeFolders`, I start the walk from the normalized path, so the first `ParentOf` step is correct. `rename` and `removeFile` probably route through `forget`, but that is worth a check. `holdsListingsAt` does a prefix test. With keys now stored without a trailing separator, a prefix given with one may stop matching, so that needs a look too. The prefix scan in `forget` relies on the `below` check after `starts_with`, and the trimmed path keeps that logic consistent.

The test should list "/e/" to fill the cache, then open "/e", rename "a" to "b", and list "/e/" again expecting "b". That pins down that the trailing-slash and bare forms share one cache entry and that the rename invalidates it.